When I edit a byte in the hex dump or the I/O view, the memory area writes my value straight into the emulator record. The record then claims the board holds that byte even if the board never took it, and a failed write leaves a wrong value behind. The record should hold only what the engine has stored after the board accepted a write. An edit should still show in the view at once, as an outstanding value until the write settles. A multi-byte edit, such as a wide value, should go to the board as one request.

Today `emulator_memory::store` writes into `model_.record().image` at `image_position_ + index` whenever `index < size_`, and `byte` reads straight from that image. So the UI can change the record directly, and `single_write` builds a separate memory write for each byte. Nothing separates "the user asked for this" from "the board has this". I want the engine to be the only writer of the record, so I am dropping `store` and `single_write` from the area.

An edit's value still has to appear in the views right away. I am giving the area a `pending_` map: `set_pending` records a value, but only when `index < size_`, the same bound `store` had. `clear_pending` erases it, and `byte` checks `pending_` before it reads the image. The record stays clean, and a rejected write can be undone just by clearing the entry. I considered writing into the image and rolling it back on failure, but then the record lies for a while, and a refresh arriving in between would mix the user's value with the board's. Multi-byte edits go out through a new `ops::write_memory_bytes` as one request of `byte_at` entries in board order, stopping at the first byte the board refuses. The callers that used `single_write`, and the code that clears pending entries when the engine answers, still need a look.

These tests used `data.store(...)` to play the engine's role: they put bytes into the record before reading the hex dump and I/O rows, or before calling `changed()` to simulate a stop. With `store` gone, I am adding a small `put` helper that writes `model.record().image.at(area.image_position() + index)` directly, which is what the engine does. It has no `size_` check, so an index past the area would land in a neighbouring area, or make `.at` throw at the end of the image. The current indices stay in range.

The tests must keep pinning down what they pin now. The dump shows the last row's `a5` and blank cells. `changed_since_last_stop` flags byte 3 after the record changes and `changed()` fires, with exactly one repaint. PORTB reads `0x42` from the record. Whether a pending value should count as changed since the last stop probably deserves its own test later.